The reference_count tool prints a model count for each benchmark family, worked out from the family's closed form or specialised method. There is no independent cross-check that the DIMACS formula it writes really has that count. A mismatch between the encoder and the formula would go unnoticed, and every benchmark built on these reference numbers would rest on it. I want an opt-in `--check` option that also counts the written, possibly shuffled, formula by the general frontier method and reports whether the two counts agree. It only needs to work when the count is exact, and it should say so plainly when the check gives up.

Today main parses options in a loop over leading "--" words (--decimal, --float, --exact, --cnf, --shuffle), builds the formula, and computes a result. That result may carry an exact count in result.exact, and the report prints family, sizes, log10 figures, method and seconds. The reported count comes from the family-specific path only. Nothing ties it back to the clauses actually emitted, so a wrong encoding or a shuffle bug would still print a plausible number.

I'll add a boolean `check` set by a new --check branch in the option loop. After the normal report, and only when result.exact is present, I'll run frontierCount on the same formula that gets written, the shuffled one. I'll compare its result against *result.exact and print one more "key: value" line, frontier_check, with "agrees" or "DIFFERS" and the elapsed seconds. Running it on the formula object rather than re-deriving the family is the point: it checks what the DIMACS actually says. I skip the float and fit paths because comparing an approximate count against an exact one has no clean verdict. I'll state that in the header comment along with the usage change.

The frontier DP can blow up on wide frontiers. I'll pass it a state cap of 1 << 24 and catch std::length_error, printing "gave up: " plus the message. That way a hopeless check doesn't end in the generic error path after the report is already printed. That assumes frontierCount signals its limit with length_error; that needs a look, and if it throws something else the outer catch would report it as a failure. The check runs before the decimal count line, so output order stays report, check, count.

A test should run a small family such as a grid or path with and without --shuffle and expect "agrees". It should confirm that a float-only or fit grid prints no frontier_check line, and that a wide case yields "gave up" rather than an error exit.